Outside the star field, every mesh draw in the Vulkan renderer uses the alpha-blended pipeline. This happens even for a fully opaque logo, which needs no blending, and for a fully transparent one, which only needs to mark depth. Such draws should skip reading the target wherever that leaves the pixels unchanged, and the visible result must stay the same.

In drawMeshInstances the pipeline choice today is one line: meshAdditive[placement] when inStars is set, otherwise meshBlended[placement]. The blended pipeline reads the target on every draw. At alpha 1 over an image that is opaque, or with no image, SRC_ALPHA blending gives just the source colour. At alpha 0 it leaves the colour untouched and only depth is written. So in those cases I can swap in cheaper pipelines and get the same pixels. I'll put the choice in a const helper, meshPipeline(placement, alpha, image), so the rule lives in one place and the header comment can point to it. The stars stay additive and keep priority.

This needs a Blend::Off, TestAndWrite mesh pipeline for each placement, which I'll call meshOpaque. It also needs one depth-only pipeline, meshDepthOnly, with a colour write mask of 0. Because it writes no colour, the texture placement doesn't matter, so a single pipeline is enough. The Blend enum gets a NoColour value, and blendEnable must become an explicit Add-or-Alpha test so that NoColour doesn't switch blending on. createPipelines has to check the new pipelines were made, and destroyDevice has to free them. Edge cases: alpha exactly 0 or exactly 1, and an image that isn't opaque at alpha 1, which must stay blended. A test should check that the pixels and the depth buffer match the blended path in each case.